The module host used by the command-line tool, the frei0r plug-in and the benchmarks also carries features that only the tests need. These include shuffled and no-runner modes, blit call logging and per-call counters. Production hosts should expose only a plain worker-thread count. The test-only behaviour should live with the test support code, and the tests should keep working unchanged in what they check.

Today hostlib defines RunnerMode with kPool, kShuffled and kNone, plus BlitCall, and ModuleHost offers SetRunner, SetShuffleSeed, runner_mode and runner_threads. Production callers only ever pass RunnerMode::kPool with a thread count. The frei0r instance and the frei0r benchmark call ClearCounters after every frame to keep each frame's counters on their own. I am moving RunnerMode and BlitCall into the devidoriv_test namespace, alongside a RecordingHost in tests/support built on ModuleHost. ModuleHost keeps a single SetWorkerThreads and worker_threads.

This spectrum view test only needs its using-declaration for RunnerMode and the BlitCall type in its blit check switched to devidoriv_test. host_ in ModuleTest becomes a RecordingHost, so blit_log, counters and ClearCounters probably still resolve there, though that needs a look. Tests that build a host directly switch to RecordingHost. The benchmark and frei0r code drop their ClearCounters calls and call SetWorkerThreads. The existing tests should still pin down one blit per frame with the right source and destination.